When a channel dialog opens an object from an older project, its name can break today's name-field rules. Examples are "Tür_Melder1", "Licht-Flur", a trailing "_", or more than 32 characters. Today the dialog refuses to let the user leave or store such a channel even without touching the name. It may also trim the name, and a module name that is too long is shown cut off. Names the user did not edit should be kept exactly as loaded, for the object and for any module named after it.

Today `CheckObjectName` rejects the field as soon as `field->IsValid()` fails, even when the text is just the loaded name. The code name is built by a local helper, `codeNameOf`, as blanks-to-underscores of the text with trailing blanks trimmed. So a loaded name such as "Licht_Flur_" comes back from the field (with "_" shown as blanks) as "Licht_Flur", and the object is quietly renamed. The binary actor and sensor dialogs build the code name in `StoreChannel` as blanks-to-underscores of the text, without trimming trailing blanks. When there is no module-name field, they also push the object name into the module through `StoreModuleName`, which applies the module-name rules to a name nobody changed. `ModNamEdt->setText` runs into the field's length limit, so a long module name gets cut.

I want one test for "unedited": the field text equals `UnderscoresToBlanks(loadedName)`. While it holds, the code name is the loaded name unchanged, so nothing is trimmed, mapped or checked against the character rule. I publish this as `NameUnedited` and `CodeNameFromField` in the header, so the dialogs share the rule instead of each rebuilding it. `CodeNameFromField` takes a `trimmed` flag. The actor and sensor `StoreChannel` call it with false to match their present untrimmed conversion.

The uniqueness check against other objects should still run for an unedited name, since only the character rule is waived. The actor and sensor `StoreData` and the sensor's module naming should skip `StoreModuleName` when the object name is unedited. For module fields, a small `ShowModuleName` raises the field's max length to the name's size when that is over `kModuleNameLength`, then sets the text. Tests should cover these cases:
- a loaded invalid name passes leaving and storing unchanged;
- editing it brings back validation;
- a trailing "_" survives;
- a long module name shows whole and stays unchanged.